When a person (or a unit) is to be removed, the removal request names only the units whose row says the person is registered and not yet being removed. A unit can hold the person's image even when its row is not marked registered, for instance while an enrolment answer is still on its way. Such units are never asked to drop the person. Every unit row still in use for the person should be named. Over TCP to another PC, the request also counts as handed over as soon as it is written. It should count only once the communication program answers that it has kept the removal. Otherwise a lost request looks successful.

Today RequestUserRemoval builds its list from the M_使用認証機 rows where 登録 is set and 削除 is not. For person 123 that gives units 1 and 3. It skips unit 2, whose 登録 is 0, and unit 4, whose 削除 is already 1. The trouble is that 登録 only records what has been confirmed. A unit may have been sent the image and taken it before its row was ticked, and the data side now treats that as a real case: a unit that reports an image it is not to hold gets a removal sent to it. So the requesting side has to stop trusting 登録 and name every unit whose row is not already marked for deletion. For 123 that is units 1, 2 and 3. Unit 4 stays out because its removal is already under way.

The hand-over is the second problem. In local mode the request goes by copy-data with a closing zero byte, and the return value already tells whether it was delivered. Over TCP the current code writes to the remote PC and reports success, and it does not wait for a reply. The data side now stores removals as 削除 marks in the database instead of keeping them in an in-memory queue. ServerGazoDeleteClientRead answers "DELETE" only when the removal could be kept, and gives no answer when the request is malformed or could not be stored. The requester should read that answer and return true only when it arrives. If the answer does not come within the time-out, or the connection is cut, it should return false so the caller does not go on as if the units had been told.

I prefer waiting for the answer inside the call, rather than firing and forgetting or using a callback. The callers, such as the user entry screen's delete button, already branch on the boolean. A blocking wait with a time-out keeps that contract.

Some edge cases need care. A person registered nowhere should still return true without sending anything, because there is nothing to ask. Removal by unit should use the same row rule; for unit 5 it should produce just "124,5". The TCP payload keeps leaving out the closing zero byte.

The test should pin down several things. The local payload should now include unit 2. The unit removal should arrive as a second message. Over TCP, the request should already be received by the time the call returns and should carry all three units, and the call should return true when the server answers. The same call should return false when the server reads but stays silent, and false when it aborts the connection at once. A small fake server with those three behaviours covers it.